Bridge switches and resets, and long module operations (upgrades, section writes, erases, margin runs, bridge upgrades), can still collide on a device. A bridge request checks that no long operation runs and then sends, so an operation can start in the gap between the two. Also, the camera can be closed or reopened by another thread while a long operation holds its control. A long operation should be refused while a bridge request is in flight. While an operation runs, close and reopen of that camera should be refused with a clear error, so neither side is torn out from under the other.

Today `ModuleBusLock::OperationRunning` answers a one-off question under the bus mutex. The camera's `BridgeFree` uses it to decide whether to switch or reset the bridge, and the request is then sent after the lock is released. Nothing stops `BeginOperation` from taking the device in that window. `OperationTurn` checks `camera.Control()` first and only then begins the operation on the bus. A `Close` or `Open` on another thread can land between those steps or during the operation, and the camera has no way to know an operation is running.

I want the bridge side to hold something for the whole request. So I am replacing the query with a pair, `BeginBridgeRequest` and `EndBridgeRequest`, around a `bridgeRequests` count under the same mutex. The begin call refuses when an operation holds the bus. `BeginOperation` gains a `kBridgeRequest` refusal while the count is positive. A plain boolean would break with two concurrent bridge requests, so it is a count. On the camera side, the turn has to begin under the camera's pointer lock. That way a close or reopen lands wholly before or after it, not in the middle. The turn therefore keeps a reference to the camera and, when it ends, clears the mark it set. It only marks when the bus actually answers `kTaken`, so a refused turn leaves nothing behind. Close and reopen return -1 with a line while the mark stands.

The bridge call sites probably need to move from `BridgeFree` to a wrapper that runs the request between begin and end. Tests should check four things: an operation is refused with the bridge-in-flight message while a request runs; a request is refused while an operation runs; Close and Open fail during an operation and work again after it; and a refused turn leaves no mark.